When a frame's input starts work on a background thread, such as preparing a picked photo, the result reaches the game at whatever frame the worker happens to finish. Scripted runs therefore differ from run to run. What that input sets off should appear in the same frame every time.

Today the frame loop records the start time and CPU time, then calls view->pollEvents, which handles window events and drains the main-thread queue. Work handed to worker threads, such as a picked photo made ready or a face analysis, posts its result back to that queue whenever it completes. That may be this frame or a later one, depending on thread timing. So a scripted run's output is not reproducible. To fix it I need a point before each frame where the loop waits for the counted background work (CCBackgroundWork) and drains what it posted. It has to repeat while those drained tasks start more work, which MainThreadQueue::finishBackgroundWork does by comparing the begun counter with the count it saw last time.

I call it before `started` and `cpuStarted` are taken, so the wait is not charged to the frame's measured time. If the work outlasts the 60-second limit, the function logs and returns false and the frame goes on rather than hanging. I ignore that result here. The header says the player's window never calls this, so this loop is probably the headless one; that still needs a check. The scripted ads test fixture's advance gets the same step. A test should pin down that a photo picked by scripted input shows in that very frame on every run.